When a poster fits on a single sheet, the summary label in the poster dialog reads "1 Blätter", which is grammatically wrong German. For one sheet it should say "1 Blatt", and for any other count it should keep the plural "Blätter".

In PosterDialog::Aktualisieren the label text is built from one format string that has "%1 Blätter" hard-coded, with %1 filled from plan.blaetter.size(). The plural noun is therefore printed even when only one sheet is planned. The count can really be one, because `leer` is the grid size minus the printed sheets, so a small star can leave a single sheet to print.

I keep the chain of arg() calls intact. Only the first placeholder changes: it takes a complete phrase, which is "1 Blatt" when the size equals 1 and otherwise "%1 Blätter" with the number filled in. I considered using Qt's tr() with %n plural handling, but it would bring in translation machinery the dialog probably doesn't use, since the texts here are plain German QStringLiterals. Zero sheets still produces the plural "0 Blätter", which is correct. The "%5 leere ausgelassen" part stays as it is.

A test should check that a one-sheet plan shows "1 Blatt" and never "1 Blätter", and that a larger plan still shows "N Blätter".